Saving a large document holds its text several times over at once: the UTF-8 text the writer produces, plus a second buffer of about the same size for the Windows-1250 bytes. With big workbooks this pushes memory use up sharply, and the save can run out of memory. Saving should need roughly one copy of the document text. If memory still runs out, the user should get a clear message that the document could not be saved, not a crash. The error for characters outside the code page must stay as it is.

Today Utf8ToCp1250 takes a string_view and builds result.Bytes as a fresh string reserved to the input size. For each stretch it appends a run of ASCII in one go, then looks the next code point up in the reverse table, writing its byte or '?'. Anything it cannot encode is appended to Unencodable. So the source text and the encoded bytes are both alive until the caller drops the source. For a document that is two full copies at the peak.

The encoding never grows the text. Each character is at least one byte in UTF-8 and exactly one byte in Windows-1250, so the write position can never pass the read position. That lets me convert inside the caller's own string. I add Utf8ToCp1250InPlace, which takes the string by value so the caller can move its text in. It keeps a write index, out, and shifts ASCII runs down with std::copy only when out differs from pos. Those ranges may overlap, and that is fine because out ≤ pos and the copy runs forward. The unencodable bytes must be appended to Unencodable before writing '?' at out. When out equals start, writing first would overwrite the lead byte. At the end I resize the string to out and move it into Bytes. Utf8ToCp1250 simply forwards a copy, so its behaviour is unchanged.

On the document side, WriteDocumentBytes passes WriteDocumentText's result straight into the in-place version. If anything is unencodable it clears the result and writes the text again, so EncodeDocumentText can name where the problem is. That path is rare and is worth the second write. It also catches bad_alloc and turns it into a message. Tests should cover: pure ASCII; mixed Polish letters between ASCII runs; an unencodable character at the very start and right after a converted one; and checks that Bytes and Unencodable match the copying version exactly.